The test suites write job files in several different ways. One export test file has its own private job writer that takes a LUT cube and an optional output section. Other suites call a shared helper that can only write the identity grade. The preview test builds its job JSON by hand. On top of that, every call to quote a path for a shell command converts it to a string by hand first, which clutters these lines. I want a single shared way to write a job, with or without a cube and output settings, and quoting that takes a path directly. The tests should read more plainly and stay consistent.

In this export test file, a local `writeJob` takes a path, a cube string and an optional `output` JSON. It writes a version-1 job with `grade.lutCube` and adds `output` only when that argument is not null. `SetUp` uses the shared `writeIdentityJob` instead. That shared helper writes the same shape with `identityCube` and no output. The preview test builds the same object inline with a `maxWidth` of 40. So the logic lives in three places that each have to agree on the job format.

I'll move this file's `writeJob` into the shared test helpers. It keeps the same behaviour: build the job, attach `output` only when it isn't null, write it, and return the path. It replaces `writeIdentityJob` outright. To let `writeJob(path)` stand in for the identity job, the header declaration probably needs defaults: `identityCube` for the cube and null for the output. I still need to check that the header matches. The alternative is to keep `writeIdentityJob` as a thin wrapper, but one function with defaults is simpler, and it lets the preview test pass its cube and `{{"maxWidth", 40}}` directly. The preview test then no longer needs to include nlohmann/json itself.

Callers then change in a few places. This file's `SetUp` becomes `writeJob(identityJob)`, and the batch and export-command fixtures call `test::writeJob` with just the job path. The local definition here has to go, or it will clash with or shadow the shared one. The file still uses nlohmann::json in `videoStream`, so that include stays.

For quoting, every `shellQuote(x.string())` becomes `shellQuote(x)`. That covers `firstFrame10`, `findFlashAndClick`, the rotated-clip test, the preview test, `makeClip`, `probe`, `Background`, and the batch and export-command builders. The helper's definition takes `const std::string&`. I need to check that passing a `std::filesystem::path` resolves cleanly, through an added path overload or the implicit conversion to the native string type. A dedicated overload is clearer and doesn't depend on the platform's native string type. The quoting rules themselves must not change.

Nothing here should change what the tests check. The identity job must still produce the same bytes as before, so exports compared against references such as the rotated-clip Y′ samples behave the same. The preview job must still carry `maxWidth` 40 under `output`. A job written without output settings must have no `output` key at all, rather than a null one, because the exporter might treat those two cases differently. The existing export, preview, batch and command tests passing unchanged is the real check that the shared helper matches every version it replaces.